The C++ sources and tests follow no single layout. Some files put the header under test first and others don't. Access specifiers sit flush left. Short switch cases are packed onto one line. Long initializer lists and signatures wrap in ways that depend on who last edited them. Every edit therefore risks a noisy reformat, and reviews get cluttered with whitespace churn. I want the options-dialog test and its neighbours brought into one consistent, tool-enforced format. Behaviour, test expectations and string contents must stay exactly as they are.

Right now the options dialog test opens with its own header, "app/options_dialog_model.h", and a blank line, and only then includes gtest and the project test doubles. Its fixture writes `protected:` at column zero. The long expected vectors of labels, fix-ups and written registry names are wrapped by hand at a narrower width, and the continuation indents are unevenly aligned under the opening parenthesis. The server settings test, the settings header and the dialog model source share the same habits. The model source packs each `case ...: return ...;` onto one line, and the `RedundancySettings` trailing comments are padded to a column that no longer matches the longest member.

None of this is a bug. The cost is that nothing reproduces the layout, so any automatic formatting pass rewrites large parts of these files. I'd rather do that rewrite once, deliberately, in a change that contains nothing else.

My approach is to run the formatter over the affected files and take its output as-is. A small set of hand fixes is the obvious alternative, and it is tempting because the code already suggests the main-header-first convention. The trouble is that hand fixes drift again, and this whole exercise exists to remove judgement from layout. With the chosen style, the header under test moves down into the sorted block of project includes after gtest and `<unistd.h>`. That gives up the old trick of including it first to prove it is self-contained. I accept that loss. That check is probably still made by the corresponding source file including its own header, but it is worth a look.

The other visible effects follow from the style. Access specifiers get a two-space indent. Switch cases put the body on its own line, with `break;` separate in `SetChecked`. Trailing comments in `RedundancySettings` are realigned one column left. Because the line limit is wider, `SaveRecentFiles` fits its parameters on one line and `SaveSettings` moves `admin` up onto its first line. Expected-value vectors are either packed tighter or broken after `EXPECT_EQ(` so the braced list gets a full line's width. The `fixes` vector goes the other way: it becomes one pair per line aligned under the first brace.

The edge cases to watch are the ones where reformatting could change meaning. Adjacent string literals, such as the administrator-rights message, are re-indented but still split at the same point and concatenate to the same text. The label list still contains " Trace file options " with its spaces and "Time delay:" twice. The written-names list keeps its exact order, FullTagPath through AreaDelimiter, because that order is what the save test asserts. I need to compare each reflowed initializer element by element, since a dropped or duplicated entry would silently change what a test checks. Likewise, no `case` may lose its `break` or gain a fallthrough.

Other sources that include these headers probably need the same pass for consistency, but that can follow separately. No new test is needed. The proof is that the existing tests, ControlsAreListedInTheDialogsOrderWithTheirLabels, ValidationRunsInItsOrderAndFocusesTheFirstBadField, OkCopiesTheValuesAndSavesThemInOrder and the server settings save tests, pass unchanged. Running the formatter a second time should then produce no further edits.